The nested-loop tests check that pressing OK in Options while a modal box is still open (About, a failed update check, the shell's deletion prompt) holds back the rebuild until the box is answered. Today they only reach those boxes from the launch bar's menu or from an ordinary folder item's menu. A folder shown as a browser window has its own context menu with an extra entry, and nothing covers the About box opened from there. I want that path covered too, so a regression in how the browser window's menu reaches the common entries is caught.

Today `ChooseFromTheCommonEntries` takes a bool saying whether the menu belongs to an item. It picks entry 4 for an item's menu and 3 for the bar's, plus one more when the wanted box is not About, which selects Check For Update. That hard-codes two menu layouts. The comment says About is the third entry of the bar's menu and the fourth of an item's, because the item's menu starts with Show. A browser-style folder window's menu probably puts Maximize after Show, so its common entries start one position later. The bool cannot express that.

I will make the offset explicit. The helper takes the count of menu-specific entries that come before the shared ones: 0 for the bar, 1 for an item (Show), 2 for a browser window (Show and Maximize). It then adds 3 for About or 4 for Check For Update. For the two existing layouts this gives the same results as before: 3 or 4 for the bar, 4 or 5 for an item. The existing tests therefore keep choosing the same entries. I prefer a count over adding a third bool or an enum of menu kinds, because the count maps directly onto the menu layout and the comment can explain it in one line.

The fixture also has to be able to build such an item. `Start` writes a fixed configuration with one folder at Path=Here. I will add a `itemKeys` string member, empty by default, and append it to the `[Folders_0]` section, so a test can add keys like `FolderPresentationType=0`. I am inferring that value 0 selects the browser-window presentation. I should confirm that against the presentation enum before relying on it. A second member, `itemOwnEntries`, defaults to 1 so existing item tests are unchanged. `ExpectOptionsOkWaitsForTheBox` passes 0 when the menu is the launch bar's and `itemOwnEntries` otherwise. The standalone About test that goes through the bar now passes 0 explicitly.

One edge case: the shell-deletion path does not go through this helper. It deletes the first entry via the owner window instead, so the extra entry does not affect it. I also need to check that the item's context menu for a browser-presented folder is reached through the same call the non-bar branch already makes. If it goes through a different window, the menu-entry timer may target the wrong menu.

The new test sets `FolderPresentationType=0` and two own entries, then runs the About case from the item. It pins down two things. The About box opened from a browser window's menu is reached at all. And an Options OK inside that box postpones the rebuild until the box is answered, just like the other paths.